Several test files each carry their own copy of a small helper that makes a private temporary directory and removes it, along with everything in it, when the test ends. The copies have drifted apart. The render test stores the path in a public member. The ini concurrency test also keeps a made flag. The event log and access fixtures call mkdtemp and remove_all by hand. Each file also has its own read and write file helpers. I want one shared test-support helper for scratch directories, with a per-test name prefix, so these tests stop repeating the same code and behave the same way.

In the render test there is a file-local ScratchDir struct. Its constructor builds a template named "veskal-render-XXXXXX" under fs::temp_directory_path() and calls mkdtemp on it. It sets the public path member only when that succeeds, and its destructor calls fs::remove_all while ignoring errors. The tests pass dir.path to view() and to part_file_name(). The mime walk test has the same struct with a "veskal-mime" prefix. The ini concurrency test has a variant that puts the path in an initialiser and records a made flag. The EventLog and AccessFiles fixtures inline mkdtemp in SetUp and remove_all in TearDown. The logic is the same everywhere, but each copy spells it differently, and every new test that needs a temporary directory copies it again.

I will move it into the shared support area next to capture.h and text_util.h, as veskal::test::ScratchDir. The constructor takes the prefix, so each test keeps its own directory name ("veskal-render", "veskal-mime", "veskal-ini", "veskal-log", "veskal-access"). Those names still tell you which test left a directory behind if a run crashes. I will make the path an accessor, path(), instead of a public field. Callers then cannot reassign it, which matters because the destructor would otherwise remove whatever the field was changed to. Failure is signalled by an empty path(), which is what the mime test already checks. I will drop the ini test's separate made flag and have it assert that path() is not empty. One signal in place of two keeps every caller uniform.

The fixtures hold the helper as a member, scratch_, initialised with its prefix. A member is constructed before SetUp runs and destroyed after TearDown. So SetUp only has to assert that the path is non-empty and copy it into dir_, and the removal in TearDown goes away. AccessFiles still needs TearDown to unset HTTP_USER_AGENT, so that part stays. Members are destroyed in reverse order of declaration, so scratch_ outlives nothing that depends on it. dir_ and log_ are plain strings, so order does not matter there.

The render test calls view(dir.path()) inside a lambda and in part_file_name. A default-constructed BodyView with an empty cache dir is still used for the cases that write no part files, and that does not change. If mkdtemp fails, path() is empty and the destructor must not call remove_all on an empty string. The old render struct did call remove_all on an empty path, while the ini variant guarded it with made. The shared version should guard on an empty path as well.

The other files also move their stream boilerplate into support helpers, veskal::test::get and put, and the mime test's fixture() loader moves there too, now taking a path relative to the test data root ("mime/nested.eml"). This file needs only the ScratchDir include and a using-declaration. The fs alias may now be unused here, but it is harmless, so I will leave it. The helper's source and header have to be added to whatever test-support library these tests link, which still needs a look in the build files.

No new test is strictly needed, because the existing tests exercise the helper. MultipartMessageRowsAndPartFiles and SinglePartMessages read back the part files through dir.path(), and the concurrency tests fork writers into the directory. What should stay pinned down is that the directory exists and is writable while the object lives, that it is gone with its contents afterwards, and that a failed creation yields an empty path and a harmless destructor.